The shell and books test helpers each carry their own copies of the same screen-driving code: button and row clicks, header clicks, grid row readers, deferred-delete flushing, joined-line output and a QString PrintTo. The copies drift apart and have to be fixed in several places. The tests should share one set of these helpers so all suites drive screens the same way.

Today the shell test header declares flushDeletes, clickButton, clickRow and lines in quillmark::test and defines a file-level PrintTo for QString. The books test header declares its own clickButton, clickRow, clickHeader, shownRows and lines in quillmark::bookstest and carries the same PrintTo. Its source keeps flushDeletes, rowShown and cellCentre in an anonymous namespace, and the DataGrid test has a third shownRows of its own. The two clickRow versions already differ. The shell one clicks the centre of column 1 without scrolling. The books one clicks the last visible cell after scrolling it into view. That is exactly the drift I want to stop.

I'll move these into a shared common/ScreenDriving.h in a screentest namespace and pull them in with using-declarations, so existing test bodies keep calling clickRow, lines and the rest unchanged. The shared clickRow should scroll first and hit a visible cell. The shell tests that relied on column 1 still need a look. Having one PrintTo also avoids redefinition trouble when both headers are included together. Tests should show that screens still unload after flushDeletes and that the row clicks select the intended row.